The report and the table exports take their figures from the model set itself: the criterion's name in the header, and each model's difference, weight and evidence ratio. Those figures are worked out from the models, not read in with them, and the set should stay the plain input data. The report, the TSV/CSV/JSON exports and the row writer should get these figures from one separately computed source. Then every output describes the same figures. The per-model difference field should also lose its AIC-only name, because the criterion can be AICc.

Today `Report::write` takes the set, the stamp and the ranking. It reads the header label from `set.criterion().name()` and builds an `OrderedRowWriter` from the set and the ranking alone. `appendRow` formats `model.deltaAic`. The exports work the same way: `writeDelimited` and `writeJson` ask `set.criterion()` for the shown columns and pass the set into each column's `appendValue`. So the set carries both what was read and what was derived. I want the derived part held in a `Statistics` object that callers compute once and pass beside the set. Letting the set keep the criterion would leave the mixing in place. It would also let the header name one criterion while the rows come from figures computed under another.

So `Report::write` and `Report::build` get a `Statistics` parameter between the set and the stamp. The header label comes from `statistics.criterion().name()`, and the writer is built from set, statistics and ranking. Two behaviours must stay as they are. First, head, tail and the writer are all prepared before the first byte goes out, so running short of memory still leaves the stream untouched. Second, `build` simply forwards to `write`. The field rename to `delta` touches `appendRow` here and the mask and row checks elsewhere. The `OrderedRowWriter` constructor, `TableExport::write` and its helpers, and the column `appendValue` signature change with it, since a row no longer needs the set to produce its values. Every caller of `Report::build` and `write` probably needs a look to pass the statistics through.

Tests should check three things. The header names the criterion the statistics hold, both for a computed AICc and for a plain AIC. Each row's difference cell matches `NumberMask::difference(model.delta)` for the entry from `statistics.model(set, index)`. Table fields read back exactly against those same entries, with the column names taken from the statistics' criterion.